When a question document's chart is too big, it is only caught if its content type names it as a chart in the expected form. A chart with differently cased content type, or one only a chart relationship points to, can slip through, though LibreOffice still draws it. The reason also never says which part holds the chart. Every chart should be checked, and the reason should name the part ("答案中的…").

The doc comment for `DocumentProblem` says a document is refused when a chart has more points than a paper prints (`ChartPoints::fault`) or its style and colour parts would overfill it (`ThemeColours::chartFault`). It does not say which parts count as charts, and the reason does not say where the chart sits. Charts are probably picked out only by an exact content-type match today. That misses a part whose type is written in another case, and a part left on the package's default XML type. LibreOffice reads a chart by the relationship that names it, so both kinds still print.

I will gather charts two ways. The first is any part whose content type contains "drawingml.chart+xml", ignoring case. The second is any non-external target of a chart relationship, taken from every part and from the package root (an empty source name). For the heading, I walk the question, answer and explanation bookmarks in that order and map each `c:chart` r:id in the main part's relationships to "題目中的", "答案中的" or "解析中的". `emplace` keeps the first part that draws a chart. What a chart drawn by no part gets still needs a look in `documentProblem`. Tests should cover an uppercase content type, a chart typed as plain XML but named by a chart relationship, an answer chart whose reason begins "答案中的", and a chart drawn in both question and answer, which should get "題目中的".